The display client wraps agent names, domain names and sender and receiver names in quotes exactly as they come. A quote or backslash inside a name therefore breaks the KQML message that goes out. These names should go out as proper KQML strings, so every name reaches the display intact.

Today CSB::agemt_comm, and the DEFINEDOMAIN and AGENTDOMAINS messages in agent_create, build their text with str_format and a literal pattern like \"%s\". A name such as a"b, or a Windows-style domain like C:\d\, is pasted in raw. The embedded quote ends the string early, and a trailing backslash escapes the closing quote. Other code already writes KQML strings through kqml_string from Talkwick/kqmlstring.h, so I'll include that header and use it. I don't want a second hand-rolled escaper here.

The receiver is built first as "domain|receiver" and then escaped as one whole string. The literal :role "default" and the stray trailing parenthesis stay as they are. Existing expectations with plain names should still pass, because plain names come out the same. The new test creates an agent named a"b in domain C:\d\ and sends a comm with a receiver domain of r\d. It checks that DEFINEDOMAIN, AGENTDOMAINS and COMM each carry the escaped forms exactly.